The unescape decoder writes its own error lines to the console ("parsing hex", "unhandled escape n!") whenever it rejects a text. Callers cannot stay quiet, add their own prefix or context, or test the wording without capturing console output. Unescape should report silently and let the caller decide what to show. The wording callers can get should stay as it is.

Today unescape calls msg_error itself before returning fail(EscapeError::bad_hex) or fail(EscapeError::unknown_escape). The offending escape character is formatted straight into "unhandled escape %c!" and then lost, because the result carries only the enum. That is the root problem. The report and the decoding are fused, so a silent decode loses the detail. I'll return a small failure value holding the kind plus the escape character, with a message() method that rebuilds the same text without the "Error - " prefix or the line end. The parser is getting the same treatment. It will return problems silently and build its console lines separately, so this fits.

One edge case: %c would print a control byte raw, and the character is '\0' when the backslash ends the text. So message() shows anything outside printable ASCII (0x20 up to, but not including, 0x7F) as \xNN in upper-case hex. Once msg_error is gone, the util/msg.h include goes too. The header's comments on the enum need rewording, since they quoted the messages. Callers of unescape probably need to print failure.message() themselves now, and that still needs a look. Tests should check the kind and the message text directly: "parsing hex" for short or lower-case \x, and "unhandled escape n!", plus a control-character escape for the \xNN form.